When the player stands close to a tree, that tree can sit between the camera and the ball and block the view of it. Trees the camera stands very close to are already left out of the batches. A tree near the eye that crosses the line of sight to the watched ball should also be left out, so the ball stays visible. Trees beside that line, or beyond the ball, must still be drawn.

Today batchCourseTrees leaves a tree out only when it has no batch, when it falls outside the view box, or when hiddenFor says the eye stands within about one and a half crowns of it. A tree a little farther off can still stand right across the way to the ball and cover it. The renderer knows which ball is watched, so I plan to pass its world x and z as an optional focus pointer. The ball sits at the negated view coordinates. For each tree I project its offset from the eye onto the eye-to-focus line. The tree is dropped if its crown reaches that line, if it lies between the eye and the focus, and if it is within a few crowns of the eye. The check returns false when the eye sits on the focus. It applies only when a camera is also given, so callers without a focus behave as before.

The test builds three trees. One is almost on the line and eight units out, one is six units to the side, and one is beyond a ball thirty units ahead. With the camera and focus, exactly two trees should remain. Its batch must begin with the side tree, followed by the far one.